In the rename preview, the checkbox labels are too long for their boxes. The first unit reads like "References to the property Name of Person (4)", and the others read like "Late-bound: Module1, line 4", so they get cut off. The listing beside the boxes already shows each change in full, so the labels only need to be short enough to show whole, for example "References (4)" and "Late-bound: Module1 4". The list of late-bound uses that are left unticked must still report each place exactly as it does today.

Today Work builds units_ with the first entry "References to " plus Describe(b, target) plus the count. Each optional edit gets one more entry: "Late-bound: ", "Comment: " or "String: " followed by Where(module, line), which yields text like "Module1, line 4". I can shorten these with a small local helper that gives the module name, a space, and the line number plus one. The first entry becomes just "References (" plus certain_.size() plus ")".

The catch is LateBoundLeft. It finds late-bound units by checking whether units_[k + 1] starts with "Late-bound: ", then takes substr(12) of that label as the place to report. With short labels, that substring would become "Module1 4" and the unticked warning would get worse. Reading meaning back out of display text was fragile anyway. So I'll keep a std::vector<bool> lateBound_ next to optional_, one flag per optional edit: true in the late-bound loop, false in the comment and string loop. It must be cleared in Work with the other vectors, and the header needs the new member. LateBoundLeft then walks optional_ by index k and checks lateBound_[k] against ticked[k + 1], since unit 0 is the references unit. It rebuilds the place with Where(optional_[k].module, optional_[k].line), so the warning text stays as it is now.

The main rule is that lateBound_ and optional_ must stay the same length. Every push to optional_ needs a matching push, or the indexing goes wrong. The existing bounds check on ticked still handles a short ticked vector. For tests, the preview test should expect "References (4)", "Late-bound: Module1 4", "Comment: Module1 3" and "String: Module1 4". It would also help to check that an unticked late-bound use still comes back from LateBoundLeft in the "Module1, line 4" form.